The viewer benchmark times the window against the bare work it cannot avoid: listing the help files for a filter, and parsing a large document before rendering it. The window and the command-line tool now find and read help files through one shared object that resolves the search folders from the Path file together with the program's folder. The benchmark still builds its own finder and parser and reads the search folders without the program folder. Its floor may no longer match the window's real work. The floor should go through the same lookup and parse path, and its labels should name that path.

Right now the benchmark makes a HelpFinder and a HelpParser of its own. It gets searchPaths from getSearchPaths(QStringLiteral("Path")) and uses finder.findAllFiles(searchPaths, ...) as the floor for the two filter cases. For the click case it uses parser.parse(bigPath) plus setHtml in a bare QTextBrowser. MainWindow no longer works that way. In its constructor it builds a collection with HelpCollection::forWorkingFolder(QCoreApplication::applicationDirPath()). loadFileList calls collection.files(filter), and loadDocument calls collection.fileData(path). So the search folders the window lists from are resolved with a program folder, and the benchmark's folders are not. That probably means a different folder set, so "viewer against floor" may compare two different amounts of work.

The fix is to build the floor from HelpCollection::fromPathFile(QStringLiteral("Path"), QCoreApplication::applicationDirPath()). This gives the same program folder the window passes. It also keeps the floor calls the same as the window's: collection.files(QStringLiteral("x")), collection.files() and collection.fileData(bigPath). I choose fromPathFile over forWorkingFolder. forWorkingFolder also runs ensurePathFile, and the benchmark has already set up its Path file in WORK_DIR before the window is built. The window has run that step once already, and the floor needs only the folder resolution. The collection is const and built once outside the timed lambdas, so its setup cost stays out of every figure. The floor's timed regions measure only files, or fileData plus setHtml, as the old ones measured only findAllFiles, or parse plus setHtml.

Several other things have to follow. The includes of helpfinder.h and helpparser.h give way to helpcollection.h. helpwriter.h, mainwindow.h and savefile.h stay, because the benchmark still writes the big document and the window. QCoreApplication::applicationDirPath needs its header in reach, which I still need to check against the current includes. The header comment and the two row labels that say "HelpFinder::findAllFiles" should say "HelpCollection::files". If they are left alone, the printed table names a function the floor no longer calls. The click row's label "parse + setHtml in bare QTextBrowser" still fits, because fileData is a parse.

On edge cases: collection.files() with no argument has to mean the same as the old QString() filter, so the default argument needs a look. fileData also takes an optional errorString, which I leave out, as the old parse call had none. The data result stays unused apart from forcing the parse, as before. The alternating order of the runs and bestOf do not change.

To check it, I run the benchmark and read the figures. It still guards that the content browser starts with "Benchmark (v1.0)" after the click, and that check should still pass. The "filter \"x\" (%1 of %2 listed)" row should report a count that agrees with what collection.files("x") returns, which shows both sides list from the same folders. A mismatch there would mean the program folder was resolved differently on the two sides.